In the automatic colour scale dialog, pressing Enter while typing in one of the fields (minimum, maximum, step, or the two transparency spin boxes) should accept the dialog the way OK does. It must never press one of the ramp's colour buttons, which would open a colour chooser instead of applying the values just typed. Enter-to-accept is the expected keyboard habit, so a stray colour dialog at that moment is confusing. The same should hold for the sibling dialogs.

Right now the dialog relies on Qt's default-button handling. In a QDialog, push buttons are autoDefault, and Enter goes to the default button or to whichever autoDefault button Qt has picked. With the continuous ramp selected, the colour buttons sit right after the fields in the layout. So I suspect Enter in minEdit, maxEdit, stepEdit, lowTransparencySpinBox or highTransparencySpinBox can land on a colour button instead of okButton. That still needs confirming against the dialog's form and button setup.

The fix I have in mind is to stop the colour buttons from being autoDefault candidates and make OK the dialog's explicit default. That is better than intercepting Enter in each field, because new fields then behave correctly without extra wiring. The contour line dialog, the colour scale dialog's table and the config form probably have the same problem. The section dialogs have no OK at all, so there Enter should press nothing. I want one shared test helper that reports which buttons an Enter keystroke clicks, so every dialog's test reads the same way.

The test for this dialog is data-driven over the five field names. It builds the dialog with 0, 100 and 10, shows it, and clicks setContinuousRadioButton first, because the ramp's colour buttons only matter in that mode. It then checks three things: Enter in the field clicks exactly okButton, the result is Accepted, and a ModalAnswerer saw no modal boxes. That last check catches any colour dialog a wrongly pressed button would have opened.